Each test suite starts and ends the socket library its own way. Some suites start it once in a global and never end it. One takes a thousand start-ups in an environment. Fixtures pair sockStartup with sockCleanup. Some discard the start-up result and some assert on it. I want one shared way for suites and tests to hold the library, with clear rules for counting start-ups. That way the exports' start-up/clean-up counting stays predictable, especially on Windows.

Right now the counting is spread across the suites. The client suite registers an environment that calls plat::sockStartup a thousand times and ignores each result, so the jnClTerm calls with unknown handles can't end the last start-up. The server suite has SocketLibraryUse, an RAII pair that also ignores the result. The PlatSock fixture asserts on sockStartup and calls sockCleanup in TearDown. Another suite uses a static Startup object. The allocation-failure test calls sockStartup by hand. I'll put a shared RAII type in the wire helpers. It takes N start-ups, records what the first one returned, and counts only the ones that returned 0, so the destructor calls sockCleanup only for those.

For whole-run holding I'll add a function that registers a gtest environment and returns an int. A global can keep that int, so registration happens at static initialisation. The environment's SetUp leaks a heap-allocated holder behind a static pointer. That way the library is never ended at exit and sockets still open then stay usable. The static guard also stops SetUp from taking start-ups again on repeated runs. Callers then switch to the shared type or the function: PlatSock becomes a member plus a result() check, SocketLibraryUse becomes an alias, and the hand-written call in the allocation-failure test becomes a local holder. A test should pin down that result() reports the first start-up's return value and that destruction ends only the start-ups that succeeded.